A pack run holds each input database several times over. The merge result copies every entry it writes, and cleaning copies the input again, so on large files memory use is a multiple of the data. The merge result should refer to the inputs' own entries instead of copying them. The merge counts are also hard to reconcile: an entry found in both inputs counts as neither "from first" nor "from second". Each input should account for itself: every entry of the first is written, and each entry of the second is either written or already present in the first.

Today `MergeEntries` builds `MergeResult::written` as a `std::vector<DbEntry>`, pushing a copy of every entry of `first` and every unclaimed entry of `second`. The counts split entries three ways. `compressed` counts first-input entries that the second also has, `fromFirst` counts only those it lacks, and `fromSecond` counts what is left of the second. So `total` equals `fromFirst + compressed + fromSecond`. That sum is correct, but it does not tell a reader how many entries each file contributed or how many of the second were absorbed.

The header is moving to `std::vector<const DbEntry*> written`, pointing into the two inputs. The counts change too. `fromFirst` now counts every non-comment entry of the first, `inBoth` counts entries of the second that the first already had, and `total` is simply `fromFirst + fromSecond`. This test file has to follow both changes. I could have stored indices or `reference_wrapper`s, but the writer only needs to dereference each line in order, and plain pointers do that most directly. The cost is that the inputs must outlive the result. The header comment now says so.

For the assertions I want to keep comparing values, not addresses, so I am adding a small `Lines` helper that dereferences `written` into a vector of entries. `EXPECT_EQ(r.written, want)` becomes `EXPECT_EQ(Lines(r), want)` in the order test, the random comparison and the stopped-run test. In the random test, `first`, `second`, `fast` and `slow` all live in the same loop iteration, so the pointers stay valid while they are compared.

`SlowMerge` needs the most care. It copies `second` into `table` as `Slot`s, so pushing `&slot.entry` would point into that local table. That table dies when `SlowMerge` returns, which would leave the caller's `written` dangling. The final loop therefore walks `table` by index and pushes `&second[j]`, so it points at the real input. In the first loop, `&e` already refers to `first` through the range-for reference. On a match, the slow path now bumps `inBoth`, `fromFirst` and `total`. On a miss it bumps `fromFirst` and `total`, mirroring the new fast path.

The expected numbers in `WritesSharedEntriesOnceAndCountsEachKind` change. `SP1B/K` sits in both inputs, so `fromFirst` goes from 2 to 3 and `inBoth` is 1. `fromSecond` stays 2 and `total` stays 5. The written order is unchanged. The random test now asserts the new identity `total == fromFirst + fromSecond`. It also asserts `EntryCount(second) == inBoth + fromSecond`, which pins down that every entry of the second input is accounted for exactly once. That identity relies on `second` being cleaned first (via `SlowClean`), so it has no repeats that could match the same first entry twice. Comment lines are written but never counted, and since `EntryCount` skips them, the identity still holds.

`CleanEntries` now takes its vector by value and closes up kept entries in place. The callers in the run code move their lines in, and `RunPackDb` records the read counts before the move. Tests that pass a named vector still work, because it is copied. The stopped-run test should still show that only `A` and `B` came out and that `goOn` was asked at positions 1, 2, 3. It is worth a look whether any other consumer of `written`, probably the file writer, still expects values and needs updating to dereference.